MosaicTheme and RowsTheme each carry their own identical private helper that reports whether a recorded undo step is being replayed. The duplicated logic can drift apart. It should live in one place shared by all photo-grid themes, with the same behaviour as today.

Today MosaicTheme and RowsTheme each define a private replayingRecordedStep() with the same body: it fetches undoStack() and returns true only when the stack exists and isReplayingRecordedStep() holds. MosaicTheme includes undo/undostack.h only for this, and its header carries the comment explaining that a replayed step's own commands restore the cells. Both themes derive from PhotoGridTheme. I am lifting the helper into PhotoGridTheme as a protected const method, so subclasses can call it while it stays off the public API. The explanatory comment moves there with it. Making it a free function would still need access to undoStack(), so a protected member fits best.

The null-stack case must still yield false. After the move, MosaicTheme's undostack.h include becomes unneeded. PhotoGridTheme's source probably needs that include, which I still have to check. RowsTheme's header also loses its private declaration. No behaviour changes, so I expect the existing undo/redo tests around inserting and removing images in both themes to still pass.